The caption sizing for check boxes and the label sizing repeat the same text-measuring routine almost line for line. Each one reads the control's text, borrows its device context, selects the font, asks for the text extent and restores everything, and CaptionNeed also takes the width of a '0'. This is a refactor: both callers should go through a single measurement, so a later fix to how text is measured, for example the restoring of the device context, happens in one place. Sizes must stay exactly as they are now.

Right now CaptionNeed and FitToText each get the text with TextOf, call GetDC on the control, select the given font, call GetTextExtentPoint32W on the whole string, put the former font back and release the DC. CaptionNeed also calls GetCharWidth32W for '0' while the font is still selected, and adds twice that width plus Scaled(13, dpi_) to the text width. FitToText hands extent.cx and extent.cy to SetWindowPos with SWP_NOMOVE. The two blocks differ only in that digit query, and two copies of the DC handling can drift apart.

I'll add a free helper beside TextOf and Checked. It returns the SIZE and takes an optional INT* that defaults to nullptr. When the pointer is given, the helper fills in the '0' width before it restores the old font. That step matters because the digit width has to be measured in the caller's font, not the DC's default. I considered two other designs. One is a helper that always returns both values, but then FitToText would measure a width it never uses. The other is two separate helpers, but then CaptionNeed would get and release the DC twice. The optional out-parameter keeps the single DC pass for both callers. CaptionNeed still sets digit to 0 before the call, so its result is unchanged when GetCharWidth32W fails.

No other code has to change. The signatures of CaptionNeed and FitToText stay the same, and the helper lives in an anonymous or file-local scope next to TextOf, so probably nothing outside this file sees it. A test should pin down that the values do not change: FitToText still gives a label the exact extent of its text in the given font, and CaptionNeed still returns Scaled(13, dpi_) + 2·digit + text width. Empty text is worth a case too, since then the length is zero and the extent should come back zero-width.